The web page's chart code has drifted from the project's formatting style. Trailing comments in the page request struct are padded further right than the formatter would put them, and wrapped calls and includes elsewhere don't match either. The code should be brought back in line so formatter checks and future diffs stay clean, with no change in behaviour.

The PageRequest struct carries the moment in China Standard Time, the chart options, the zone, the typed local time, the offset, the ambiguity flag and the near-edge threshold. Its trailing comments are aligned a few columns further right than the longest member line needs. That padding is probably left over from an earlier, longer member name. The formatter wants comments one gap past the longest line, so I pull them back to that column. The members, their defaults (480 minutes, false, 10) and the comment wording stay exactly as they are.

This is a whitespace-only pass, so I apply the formatter's output and don't hand-tune it. The same pass rewraps the veltrane_chart parameter list, reflows a few long EXPECT_EQ calls and a ClampChartMoment call in the page tests, and moves the box_items include after boundary_notes so the includes are in alphabetical order. No behaviour changes. The existing page tests should still pass unchanged, and a formatter check over these files should come back clean.